Temporary names for work that is renamed into place are made in two places, and the two have drifted apart. The folder swap's version never checks whether the target's name holds bytes that are not valid UTF-8. Both features should pick these names by one rule that copes with such names, long names and ordinary ones.

Here, `hiddenPathBeside` builds a name from a leading dot, the target's file name, a random base-36 number and ".part", placed in the target's folder. It switches to ".tovrel" plus that suffix only when `nativePath(name)` is longer than `kLongestName` (255) bytes. The atomic-file copy, `temporaryNameFor`, also falls back when `shownPath(name) != name`, because a name holding kept non-UTF-8 bytes cannot be opened by its text. The folder swap lacks that check, so such a target probably gets a temporary name that cannot be used.

Rather than copy the extra check into this file, I want a single `hiddenPathBeside` in the shared native-path code that both callers use. It keeps `nativePath` for the length test and adds the `shownPath` test. This file then loses its local function and constant, and its now-unused `QDir` and `QRandomGenerator` includes; `QFileInfo` stays. I still need to confirm that this file includes the header that declares the shared function. Tests should cover four things. An ordinary target gets a hidden ".name.<random>.part" beside it that never matches "*.spx" or "*.wav". A name over 255 bytes falls back to ".tovrel". A name with kept bytes falls back too. Both callers get the same result.